For a cubic-equation blend, a liquid request to TMixture::Volume ignores the Vapor flag and returns the vapour root. LiquidVolume, close to the blend's critical temperature, can hand back a root on the vapour side of the critical volume. Liquid property calls then quietly use vapour states. A liquid request should give a real liquid volume or not-available, and never the vapour root.

At present TMixture::Volume ignores Vapor and VGuess. It always computes VaporMolarVolume, which takes the largest root of the cubic. A caller asking for the liquid at a pressure where the cubic has both roots therefore gets the vapour volume. LiquidVolume takes LiquidMolarVolume, the smallest root. Near the blend's CriticalTemperature that smallest root can still lie above CriticalVolume, and it gets returned as if it were a liquid.

My plan is to send the liquid request in Volume straight to LiquidVolume and pass VGuess along. In LiquidVolume I reject, below CriticalTemperature, any root whose mass-based volume exceeds CriticalVolume and answer RefrigNA. Above Tc there is no such side to check, so the root passes through unchanged. The single-substance solver gets a fuller slope test. For the cubic blend, checking which side of the critical volume the root falls on seems enough, though that is an inference.

The existing SinglePhaseOperations test expects Volume(false) to equal Volume(true) at 0.9 of the dew pressure. It has to expect LiquidVolume instead. The test that LiquidVolume is much smaller than the vapour volume should still hold.